The loops set-up owns the global info panels (HUD message lines, the three numbered panels and the tutorial panel) and declares them in its header, so every screen that shows a panel has to pull in the loops header. The panels should live in a world-level home of their own. Screens should include that home instead. Set-up should also give scripts a way to make requests of the party and to ask the load-and-save manager for transitions, and it should free those objects at shutdown the same way it already frees the party queries.

Right now the loops source defines g_hudMessages, g_infoPanel2, g_infoPanel3, g_infoPanel4 and g_tutorialPanel at file scope, and the loops header forward-declares InfoPanel and FramedInfoPanel and declares these globals extern. The panels have nothing to do with the game loop itself. Their home here forces any screen that draws a panel to depend on the loops header. I am moving the definitions and declarations to a world header, info_panels.h. The loops source and the screens that use the panels include that header, and the loops header drops the forward declarations and the externs. Set-up probably still creates and places the panels, which is why the loops source keeps the include. Whoever creates them still needs checking after the move.

The second part follows the pattern already used for PartyMgrQueries. In Loops::SetUp a concrete object is built around *g_partyMgr, and then SetPartyQueries publishes it through an interface. I am doing the same for script requests. A PartyMgrRequests is built over *g_partyMgr and assigned to g_scriptParty. A LoadSaveTransitions is built over *g_loadSaveMgr and assigned to g_transitionRequests. Both objects are owned by file-scope pointers in the anonymous-namespace area next to g_partyQueries, and the comment there now covers the load-and-save manager too. These could hold the managers directly, but going through interfaces keeps scripting code from knowing the concrete manager types, as the queries already do.

Order matters at both ends. In SetUp the new objects have to be constructed after g_partyMgr and g_loadSaveMgr exist. In DeleteGlobals each published pointer is cleared to nullptr before ReleaseObject frees its owner. All of that happens before ReleaseObject(g_partyMgr) and ReleaseObject(g_loadSaveMgr), so nothing points at a freed manager, even briefly. Where g_scriptParty and g_transitionRequests are declared and how scripts consume them still needs a look, but they are plain assignable pointers here.

A test should pin down a few things. After SetUp, g_scriptParty and g_transitionRequests are non-null and forward to the live managers. After DeleteGlobals, both are null. The build should also confirm that every file referring to the info panels now includes info_panels.h rather than relying on the loops header.